The loop in the PrintSetupDlg test that checks which widgets are no longer offered after Reset has its name list wrapped in a way the project's formatter does not produce. The file should match the formatter's output, so formatting checks pass and later edits give clean diffs.

In the test SetsUpWithOkAndOffersOnlyWhatAJobHonours, after clicking every ResetRole button, a range-for walks a braced list of widget names, from "properties" through "reverse". For each name it expects Offered(dlg.findChild<QWidget*>(name)) to be false. The list is now broken after "colorMode" and the rest is aligned under the first name after the opening brace. That layout is probably what an older formatter configuration or a hand edit produced. With the current column limit the formatter wants the whole initializer list on its own line, indented after the loop header.

I only rewrap the statement. The eight names, their order and the assertion stay exactly as they are, so the test keeps pinning down the same set of widgets. Other files may need the same reflow if they were formatted under the old settings. No new test is needed because behaviour does not change. The existing test still has to compile and pass unchanged.